A catalog whose entries file is not writable still opens as if it were. This happens on a read-only disk or when the file belongs to another user. Edits and memos then fail late, or fail half-done. The catalog should open read-only, read normally, and tell the user that nothing can be saved.

OpenCatalog reads the definition and then opens the .DAT through OpenFileWithPrompt in binary mode. The file table falls back to a read-only descriptor when read-write is refused with EACCES, EROFS or EPERM, so the open succeeds. Nothing marks the catalog read-only in these cases, though a comment just above, earlier in the function, probably covers another case that already does. Later saves only discover the problem when a write fails. I could have OpenFileWithPrompt report which mode it got, but that touches every caller. Asking ::access(dat, W_OK) once, after a successful open, is simpler. It also catches EROFS even for root, who bypasses permission bits. If it fails, I set CatalogReadOnly to -1 before RepairInterruptedChange runs, so a repair probably won't try to write on such a disk. That still needs a look.

Elsewhere, the caption shows "(read-only)", StoreMemo refuses with a message, and closing the window is blocked while typed text can't be saved. A test should mount a real read-only view of a catalog. It should check that CatalogReadOnly becomes -1 and that entries, memos and settings read back as they were written.